When a DAU stream is recorded, the CSV name is made by cutting the last three characters of the recording's path and adding "csv". A recording that already ends in ".csv" gets converted onto itself, and a name with no extension comes out mangled. When the recording file cannot be created, nothing is said until Stop, if ever. When the CSV cannot be opened for editing, the box shows only an error number. The CSV should always sit beside the recording under its own name. A failed recording should be reported at once while streaming goes on. The edit error should name the CSV that was written and say why no program could open it.

Today the channel page builds the CSV name inline as the path minus three characters plus "csv". That works for "CH1.dau" only because the extension happens to be three letters. For "x.csv" it yields "x.csv", so the conversion would write over its own input. For a bare "capture" it chops real letters off the name. I want one helper, dau::CsvPathOf, used by the page and by the command line. It replaces a ".dau" extension with ".csv" and otherwise appends ".csv": "/d/CH1.dau" becomes "/d/CH1.csv", "x.csv" becomes "x.csv.csv", "capture" becomes "capture.csv". The CSV can then never take the recording's own name. In the existing end-to-end test, the expected CSV becomes the path minus its four-character ".dau" plus ".csv".

The second gap is a recording that fails. When the worker's recording file cannot be created, for example because the folder does not exist, the page keeps streaming and stays silent. The user finds out only when there is nothing to convert. In StartSampling I give the socket an m_nRecordingStoppedMessage so a write failure in the middle of a stream can be posted to the window. I also check RecordingFile().Failed() right after opening, so a file that could not be created is reported before the first datagram arrives. m_bRecordingReported keeps the warning to a single box. Stopping the stream for this would be wrong: the chart and the live data are still useful, and only the file is lost.

The new page test sets the program folder to a missing subdirectory and starts streaming. It expects exactly one box titled "Recording Stopped" with a warning icon, and text starting "Recording stopped: cannot create" followed by the folder and "CH1.". I check the prefix only, since the rest carries the system error and the extension. The stream must still be running, and after two full datagrams' worth of bytes there must still be one box. Stopping must add no box either, because there is nothing to convert.

Third, the failed-open message. The box only says "Cannot Open Report File for Editing, Error=2", which hides the fact that the CSV was written. I append, after two carriage returns, the CSV path, " was written, but no program could be started to open it", and the shell-open reason in parentheses. The test expects the xdg-open "No such file or directory" reason. It builds the expected path from LastSamplingPath through CsvPathOf, so it does not depend on how the name is derived.

Around this, StopSampling probably has to convert only the bytes the recording file reports as written, and skip conversion when nothing was recorded. I still need to look at how it builds its messages. The title "Edit File Error" and the enabled Save Binary button should stay as they are.